The codec handle decodes every file down to 8 bits a channel, even a 16-bit PNG. When a caller asks for a 10-bit, 16-bit or float destination, it gets 8-bit values stretched to fit, and the file's extra precision is lost. A destination wider than 8 bits should receive the file's own high-precision samples when the file has them. 8-bit destinations, and files with no extra precision, should behave as they do now.

Today makeCodec sniffs the format, calls decodeImage and keeps the single 8-bit Image it returns. convertTo builds the requested ImageInfo at that image's size and converts from its pixmap. So an RGBA16161616 or RGBAF16 request is filled from 8-bit data. The decoder entry point now returns a result that carries the usual image plus an optional 16-bit one, so I'll call that instead of decodeImage and keep both images in DecodedCodec. I decode first and sniff afterwards; the format is still needed for the handle. I keep the 8-bit image instead of always converting from the 16-bit one. That leaves every 8-bit destination on the path it already uses, and it gives the same rounding as before.

I choose the source by the destination colour type. A small predicate lists the types with more than 8 bits a channel: the 1010102 and 101010X variants, the F16 and F32 types, Alpha16, RG1616 and RGBA16161616. When there is no wide image, as is probably the case for JPEG, WebP and 8-bit PNG, convertTo falls back to the 8-bit one. The dimensions still come from the 8-bit image, so I should check that the decoder always gives both images the same size. Tests should check that a 16-bit PNG read into RGBA16161616 gives back the file's samples exactly, that 8-bit outputs do not change, and that a JPEG still converts into F16.